Test helpers are scattered across the test tree and live in a namespace called `testing`. Spawning a child process lives under the devices tests. Polling until a condition holds is rewritten by hand in several tests and in the device-run fixture. Inside our own namespace, `testing` sits next to gtest's `::testing` and can be confused with it. The wanted outcome is that these helpers sit in one shared place under one unambiguous namespace, and that each test calls a single shared wait helper. Behaviour and output of the tests themselves should not change.

This Airspy program test includes `devices/child_process.h` and refers to `testing::ChildResult`, `testing::run_child` and `testing::empty_driver_folder`. Because the file sits inside `namespace orbivane`, that `testing` is presumably an orbivane-level namespace. It shadows gtest's `::testing`, and the file already has to write `::testing::internal::CaptureStderr` with a leading scope to reach gtest. That is fragile and confusing. The child-process helper is being moved to `support/child_process.h` under the `test` namespace. The other test files already use `test::FakeServices`/`test::FixtureServer` there, so `test` is the consistent choice.

For this file the work is mostly mechanical. I swap the include for `support/child_process.h` and rename `testing::` to `test::` in the `run` helper and in `SearchConfinedToAnEmptyFolderListsNothing`. The continuation lines need re-aligning because the prefix is shorter. The environment pairs stay exactly as they are: `LD_LIBRARY_PATH`, `WAVETRAWL_NO_SDRPLAY_PROBE`, `ORBIVANE_DRIVER_DIR`, and the tile and geocoder URLs pointing at 127.0.0.1:9. The expectations that follow keep their current form.

The fixture `DeviceRunFixture` is also losing its member `wait_for`, which ran a 5 ms polling loop against a deadline. Its callers will use the free `test::wait_for` from `support/wait.h`. Any unqualified `wait_for(...)` call in this file probably resolved to that inherited member until now. Once the member is gone, those calls need a name to find, so I add `using test::wait_for;` at the top. That keeps the call sites untouched. The other tests show the free function taking an optional limit, and the geocode test calls it with no limit at all. So calls here that pass an explicit limit should keep working, but I still need to check that each call's limit and argument types line up with the new signature.

I prefer a using-declaration to qualifying every call site because it keeps the change small and readable. Qualifying each call would also work, but it adds noise for no gain. Other files in the same change qualify directly where they have only one or two calls, and that is fine there. There is no new behaviour to test. What matters is that the Airspy tests still compile and pass unchanged: `--list` with an empty driver folder should exit 0, print nothing and record no calls. That confirms the move kept the child's environment intact.